The run-record test checks the report's limits and the shape of the HTML, but two things are still unpinned. Nobody checks that the matrix's per-colour spread of the blanks is actually the robust spread of the blank records: 1.4826 times the median absolute deviation. Nobody checks that the scan-only report sections (the worst-fit note, its bar chart and its curves) appear for a scan run and stay out of other runs. A regression in either would pass unnoticed. I want both locked down with values worked out by hand. While I'm there, a few over-long or misaligned lines should be tidied.

The test RecordAndReportBesideAnUnchangedResultsFile loops over cases keyed by c.args[0]. For each run it parses the JSON report and checks that every limit equals three times the matching entry of r["matrix"]["result_spread"]. It then reads r.html, counts cells against c.colours * c.rows, and checks that each tag balances. What it never checks is how the blank spread is computed, or which report sections appear in which mode. A change that swapped the median absolute deviation for a standard deviation, or that printed scan diagnostics in every mode, would still pass.

For the spread, the surest check is against numbers I can derive without the code. In the "fixed" case the blanks numbered 1 are three records. For Blue the values are 18.996, 18.898 and 18.799. The median is 18.898, the absolute deviations are 0.098, 0 and 0.099, so the MAD is 0.098. Blue-Green (12.690, 12.622, 12.554) gives 0.068, and Orange-Red (7.889, 7.866, 7.843) gives 0.023. Those three colours sit at indices 0, 1 and 6 of blank_spread. I'll write the expected values as 1.4826 times each, so the constant and the deviation both show in the test, and use EXPECT_NEAR with 1e-9 rather than exact equality because of floating-point rounding. With only three records the median is just the middle value. That makes the hand arithmetic unambiguous, though it doesn't exercise an even count. I'll also assert blank_records is 3, so the spread is known to come from exactly those records. I'll guard all of this with c.args[0] == "fixed", because the figures only hold for that case's input.

For the HTML, I'll take a scan flag from c.args[0] == "scan" and count three markers in r.html. "Worst fit: record" should appear once, class="bar" 20 times and <polyline twice, with zero of each in every other mode. These counts assume the scan case's data yields twenty bars and two curves. I'll confirm that against the report writer before trusting them. The zero expectations matter as much as the positive ones, since they catch leakage into the non-scan reports.

The rest is layout only. The std::distance expression in ResultLines, and the warning check in ConditionWarningAndLimit with its trailing << run.err, get rewrapped to fit the line limit. The comment on the {0.5, "2.9", true, 1} case gets realigned with its neighbours. None of this changes behaviour.

No production code changes as part of this work. If any new assertion fails, that points at the spread computation or the report's mode handling, not at the test.